When the preferences hold a window place saved on a machine with other screens, the main window can open off every screen of this one, where the user can never reach it to move it back. A stored place from which the window's top can still be reached should be kept as before, but a place far off the screen should be left to the desktop, so that the window always opens somewhere the user can see and grab it.

The start-up property test now checks placement loosely. It keeps any stored left or top between -100,000 and 100,000, and skips the check when the asked place equals the window's default top-left. The comment explains the skip: the offscreen platform puts a window that was never placed at the origin. Once Event_Open sends an unreachable place back to the desktop's own place, that expectation is wrong for far-off values inside the ±100,000 range. The test has to follow the new rule.

I won't copy the app's exact test of the band across the top into the test. That test depends on the style's title-bar height and on where the content starts, and mirroring it would only repeat the implementation. Instead I sort the asked place against the primary screen's available geometry. Inside that area shrunk by 100 on each side, it is clearly on, and the top-left must equal what was asked. It is clearly off when any of these holds: the top is more than 10 above the screen, or more than 1000 below its bottom; the left is more than 10 past its right; or the window's right edge ends more than 10 left of it. Then the top-left must land on the screen. Anything in between may go either way, which leaves the title-bar margin to the app.

The app checks every screen, but the test uses only the primary one. That is probably enough under the test platform, which likely has a single screen, but I should confirm it. The size expectation stays as it is. The test also needs the QGuiApplication and QScreen headers.